The artwork code calls the per-image description type `ImageSpec`. That name is misleading. The type does not specify an image. It tells the painters how to produce one: its kind, frame count, legends and variant. I want it renamed to `ImageRecipe` everywhere it is used, in the display, button and panel painters and in the artwork generator. No rendering output may change.

Right now `DisplayPainter::paint`, `header` and `modified` take a `const ImageSpec&` and switch on `ImageSpec::Kind`. The same holds for `ButtonPainter`'s paint and helper methods, `PanelPainter::paintContainer` and `paintIndicator`, and the generator's `renderFrame`, `frameSize` and `generate`. Two of those generator methods, frameSize and generate, get the entry from `ImageCatalogue::find` or `all`. Nothing is wrong with the behaviour. The only reason for the change is the name, which reads like a specification and not like instructions for drawing. I'm making it a plain rename rather than adding a typedef alias. An alias would leave two names for one thing, and every use is in code we own.

The work is mechanical. I rename the type and its nested `Kind` where they are declared, probably in the catalogue header. Then I update every parameter, local variable, range-for variable and `using Kind =` line. Declarations in the painter and generator headers have to match their definitions, or the code won't compile. The compiler will catch any stale reference. I also grep comments and any other tools for `ImageSpec`. No new test is needed. The existing artwork generation should produce the same bitmaps, and that is the thing to check: the same names, frame counts and pixels for all three prefixes.